Thumbnail file names can collide today. Two different pictures in one catalogue can end up writing the same thumbnail file, and then one picture's page shows the other picture's thumbnail. This happens when their paths differ only in case, blanks or separators, or only in extension, or when a long path gets cut. Each picture should get a thumbnail file of its own. Entries drawn with the same icon should still share one file. The names should be stable: the same catalogue should give the same names in every run and page mode, whatever order the pages are written in.

Right now the thumbnail pool plans each item with TThumbSource::Of(entry) and nothing more. When an item was not planned, Make calls CreateThumbnail directly, and the file name is derived only from the entry's own path. Different paths can therefore map to the same plain file. Names are being redesigned elsewhere: a new TThumbnailNames decides names from the whole catalogue, and a source can carry its chosen file. The pool has to feed that choice into both the planned path and the on-the-spot path. Otherwise planned and unplanned thumbnails could get different names for the same entry.

I'll give the pool a names_ member, built from an optional catalogue root and caption in the constructor. When the root is null it falls back to a default TThumbnailNames, so callers that pass nothing keep their plain names. In PlanPage and in Make I set source.file from names_.FileOf(entry), but only when names_.NamesCatalogue(rootCaption) says this pool names that caption. For Make I stop using CreateThumbnail and instead build a source myself, run PrepareThumbnail, then CommitThumbnail. That way the chosen file actually reaches the writer, and both paths share one shape. TThumbSource's Copy must also copy file, or the field is lost when a source is duplicated.

TThumbnailNames is used on one thread only. That holds here because names_ is touched only from the page writer's calls (PlanPage and Make), never from the workers. A test should check a few things. Two pictures whose paths differ only in case must get distinct files, with the plainer one keeping its plain name. A planned and an unplanned request for the same entry must agree on the name. A pool built without a root must still produce plain names.